When two employees share a name, `nencho papers` refuses to run, but the error only tells the user to export with `--employee` one at a time. It does not say why the run stopped or that nothing was written. The message should explain that the papers' file names would collide and that no files were produced. This behaviour also needs a test.

In writeNenchoPapers, the chosen employees are checked before anything touches disk. Each employee's ledger file name from yearEndPdfFileName goes into a set, and if an insert fails we throw. That happens before createPrivateFolder, so no folder is made and no PDF is written. The current message only says there are two or more employees with the same name and suggests using --employee one at a time. It gives no reason and does not tell the user that nothing came out. I will keep the check and where it sits, and reword the message: because two employees share a name, the file names of the papers collide (name), and nothing has been written. I thought about making the names unique instead, for example by adding the employee code. But that changes every file name users already rely on, so a clearer refusal is the smaller step.

The test adds a second 山田 to December with a new record ID and code 0003, then saves the period. It checks that papers exits with 1, that stderr contains "ファイル名が重なります (山田太郎)", and that the output directory does not exist. It also checks that --employee 0003 on its own succeeds. Builds without Qt report an unknown action, so the test skips there.